Exporting a PDF with a name such as "cover_v1.2" saves a file without a .pdf ending, while "MINE.PDF" must keep its upper-case ending and not get a second one. Printer calibration also opens its correction dialog even when the page goes to a file or nowhere, and the print preview should use the window's current language.

In exportPdf the file name is taken straight from dialog.selectedFiles().value(0). Whatever extension handling the dialog does probably only applies when the name has no dot at all, so "cover_v1.2" counts as already having a suffix and is written as is. I'll keep the dialog's result as chosen and run it through a small helper, WithPdfSuffix, that appends .pdf unless the name already ends in .pdf, compared without regard to case. An empty result still means the user cancelled and must stay empty, so that the existing exportCancelled message still appears. The export test gets two rows: "cover_v1.2" must end up as "cover_v1.2.pdf", and "MINE.PDF" must stay unchanged.

In calibratePrinter I no longer build CalibrationDialog here. A helper, CalibratePrinter, takes the printer, the corrections and the language, and decides whether the dialog makes sense. The calibration texts gain onlyForPrinters, to be said instead of the dialog when output goes to a file or nowhere, and notPositive. showPrintPreview also passes LanguageOfMarker(languageMarker()) so the preview speaks the same language as the window. The signature of ShowPrintPreview has to change to accept it.